Message box titles in the main window are inconsistent. The firmware upgrade confirmation is titled "FirmWare upgrade", with odd capitalisation and not translatable. Other prompts mix "KelvoDesk" and "USB Interface". Users should see one consistent, translatable set of titles, and each kind of prompt should use the same title everywhere.

In the firmware actions, `confirmUpgrade` builds its question box with the hard-coded `QStringLiteral("FirmWare upgrade")`. That string is never passed through `tr()`, and the capital W in the middle looks wrong. The other prompt sites have the same kind of problem. Some use a literal "KelvoDesk" and some use `tr("USB Interface")`, so each call picks its own wording. Fixing this one string in place would leave the scatter as it is. I would rather route every title through a single shared helper in the controller layer and call something like `BoxTitles::firmware()` here. That also lets the sibling sources pick up the usb and result titles, so wording and translation stay in one place.

The behaviour is otherwise unchanged. Same buttons, same Yes default, and the question still returns true only on Yes. The new header needs an include next to the other controller includes. A test should pin the upgrade question's title to the shared firmware title, so a future stray literal is caught.